When files are handed to an already running player, they go over on one connection, but the request to bring the player's window to the front is sent afterwards as a separate exchange. The texts and the front request should travel together in one stream, so the player answers all of them in one pass and the window comes forward with the desktop's activation. Players that predate the activation message must still come forward.

Right now `SendHandOffTexts` queues one `hoText` frame per text and sends them with `RequestAll`. The caller in `send` then calls `BringPlayerToFront(session, ActivationFromEnvironment())` as its own request. I want one helper, `SendHandOff`, that appends the front request as the last frame of the same `RequestAll` stream. It reserves `texts.size() + 1` frames. With an empty activation it sends a plain `hoFront`; otherwise it sends `hoFrontActivated` carrying `EncodeActivation(activation)`. The header declares it with the activation defaulted to empty. The old two-argument helper gets the same name and now ends with a plain `hoFront`. How these two definitions sit together with that default still needs a look. `send` then makes a single call.

The tricky case is an older player that does not know `hoFrontActivated`. It handles the texts and then closes the connection at the unknown frame, so `RequestAll` fails. In that case I fall back to `BringPlayerToFront(session)` without the activation, as the header already promises. Tests should check that the front frame comes last, after every text. They should check that an empty activation yields `hoFront`, and that when the player closes at the activated frame the texts are still handled once and the window still comes forward. The result stays false unless every frame is answered or the fallback succeeds. The `hoText` comment also needs updating: a "play*" text is answered once its file is listed, and playing starts right after the answer.